Compiled functions that work on a copy of the registers still send every memory access, including each push and pop, through the general read and write helpers. Every access rebuilds the linear address from the segment register and checks it from scratch, which is slow in tight loops. The common case is a plain RAM access below the video window that does not wrap at the segment's end and, for stores, touches no marked code. That case should take a short inline path. Everything else must behave exactly as it does today.

Right now a function on the register copy keeps only `rg` (an `RcRegs`). `RC_LOAD` copies the CPU record into it and does nothing else. The generator's `on_copy` rewrites pushes and pops to `RC_PUSH16(rg.r[4].w, rg.seg[2], ..)` and `RC_POP16(rg.r[4].w, rg.seg[2])`. A memory access such as `rd16(DS, ..)` or `wr8c(ES, ..)` passes the segment value in. So every access works out the segment base again and decides again whether it may touch RAM directly. In a loop like `mov [bx],al / loop`, that work is the same on every iteration, because DS has not changed.

The segment changes far less often than memory is touched. My plan is to keep, next to `rg`, a small `RcSegs rs` holding data for ES, CS, SS and DS (indices 0 to 3). For each one it stores the linear start `seg << 4`, a pointer `mem_base + lin`, and a bound `lim`. The rule is that an access of up to 2 bytes at an offset below `lim` stays in RAM below the video window and does not wrap past the segment's end. If `lin + 0xFFFF` is below `REC_CODE_MARK_END`, the bound is 0xFFFF. If only the start is below it, the bound is `REC_CODE_MARK_END - 1 - lin`. Otherwise the bound is 0 and every access falls back to the slow path. With that, `rd8s`/`rd16s` need one comparison. A 32-bit access tests `off + 2 < lim`, so its top byte is covered as well. Stores also need `RC_FAST_STORE` on the linear address, which keeps the code-mark handling intact. A miss calls `rc_rd*`/`rc_wr*` with the real segment, and for the `c` forms it runs the `after` code, just as before. FS and GS stay on the old path, because keeping bounds for them buys too little.

The bounds have to be refreshed wherever a segment in the copy can change. `RC_LOAD` already runs after every call and interrupt, so it now also calls `rc_segs`. That is an out-of-line runtime function that fills all four entries, so the generated code stays small at every reload. It has to go into the runtime API table, which moves from 744 to 752 bytes and from 86 to 87 functions. Inside the body, a segment write like `rg.seg[3] = rg.r[0].w;` gets an inline `RC_SEG(3)` appended after the statement. A small pass over the rewritten body finds `rg.seg[k] = ` for k from 0 to 3, tracks parentheses to reach the closing `;`, and inserts the refresh. Segment writes that do not take the `rg.seg[k] = ` form would slip past this pass, so I still need to check how the generator emits pops into segment registers and LDS/LES.

The generator also has to rename accesses: `rd16(DS, ..)` becomes `rd16s(3, ..)`, and `wr16c(ES, ..)` becomes `wr16sc(0, ..)`. The `s` goes before a trailing `c`. This only applies when the first argument is literally one of the four segment names followed by a comma, and anything else is left alone. Pushes and pops become `RC_PUSH16S`/`RC_POP16S`, which drop the segment argument and always use index 2. The function prologue declares `RcSegs rs;` before `RC_LOAD()`.

There are edge cases to check. A segment such as 0x9001 whose end reaches past A000:0000 gets a smaller bound. A segment at or above the video window gets 0. A 16-bit offset of 0xFFFF must never take the fast path, and the truncation to `uint16_t` together with the strict `<` ensures that. SP stays truncated to 16 bits in the push and pop macros.

The tests should check several things. `rc_segs` should give the right `lin`, `at` and `lim` for a normal segment, for one ending exactly at the window, for one starting at the window, and for the overlapping 9001 case. The table should report its new size and the `f_rc_segs` entry. For the generator, the prologue should contain `RcSegs rs;`, pops should come out as `RC_POP16S(rg.r[4].w)`, and `mov ds,ax / mov [bx],al` should produce `rg.seg[3] = rg.r[0].w; RC_SEG(3);` followed by `wr8sc(3, ...)`.